Today, when a second launch asks the running copy on the session bus to show its window and gets a success reply, it quits at once. But the reply can come from any program that holds the application's bus name and answers "Activate" with success. It may not be a running copy that uses the data folder at all. In that case the launch ends silently and the user gets no application. A launch should only end after handing over to the copy that really holds the data folder. Otherwise it should run, or say on screen that it is waiting for the folder's holder.

Right now `run` claims the single-instance name. When the claim comes back `handedOver`, it returns 0 before it ever looks at the data folder. The `DataFolderLock` is only built after that, and `LaunchWaitDialog::untilHeld` is used only for the `first` and `unanswered` cases. So a success reply from the bus counts as proof that a copy runs. A stranger that owns the name and says yes to everything ends every launch. The same goes for a copy that is itself still waiting on screen for the folder.

I want the lock to make the final call. I'll build `dataLock` before the hand-over check. On `handedOver` I'll try `tryHold`. If the lock comes back `held`, no copy is using the folder. I log that the replier was not a running copy, and the launch goes on normally. If the lock is held elsewhere, I compare its `holder()` with the pid that `SingleInstance` now records from the reply's sender (`answeredBy`). If they differ, the replier was not the holder, so I log both pids and fall through to `LaunchWaitDialog`, which tells the user the data folder is in use. If they match, or either pid is unknown (0), the reply is all I have to go on. That covers a bus that won't give the pid, or a folder nobody can lock. I keep the old behaviour there, log the window hand-over, and end.

I considered keeping the decision inside `SingleInstance`, but it knows nothing about the data folder, and the lock already lives in `run`. That is also why the "brought to front" message moves out of `claim()`. Once the launch goes on past a false hand-over, the name is still held by someone else. So `takeName` must also be tried for `handedOver`, not only `unanswered`. Its warning now says "another program" rather than "a program that does not answer", since the holder may well answer.

A test should put a stranger on a private bus that either errors or answers `Activate` with success. A first launch must then start anyway and log the right warning. A second launch, answered by the stranger while the first copy holds the folder, must log the mismatch with both pids and show that the data folder is in use, not exit silently.